Two problems with how signed and very large values are read. A value written with a sign on both sides of its "j", such as "-j-4", is read as "--4" and is not understood the way the other readers now understand it: as one combined sign. Tangent and cotangent also decide whether an angle sits on a pole by rounding it to 8 decimals. For very large angles, rounding error below that precision can hide a pole. Both readings should agree across the code and hold for large inputs.

In readRealArgument, a text with a "j" but no "ej" has the "j" cut out, and the rest goes to magnitudeOf with the angle set to 90. For "-j-4" that rest is "--4". The splitValue and split readers elsewhere now fold two signs around the "j" into one: equal signs give "+", different signs give "-". I want the same rule here, applied when the first two characters of the rest are both signs. I keep it close to the cut rather than changing magnitudeOf, because magnitudeOf probably serves other callers where a double sign should stay an error. With a 90° angle this function still reports the value as not real, so the fix is mainly about keeping the readers consistent.

For the poles, atTangentPole and atCotangentPole call roundTo(x, 8) and then take fmod with 180. A double holds only about 15–16 significant digits. For a large angle, 8 decimals keeps digits that are pure noise, so an angle meant to be an odd multiple of 90 can miss the test. I am adding poleRounded. It keeps 8 decimals for small values, but once the value grows it uses 11 minus floor(log10|x|) decimals, never fewer than zero. Zero and non-finite inputs pass through unchanged, so log10 never sees them. Both pole checks should switch to it.

Tests should cover "-j-4", "+j+4" and "-j+4" alongside the matching ej forms such as "-ej30". They should also check that pole detection still works for ordinary angles like 90 and 180, and catches a large odd multiple of 90 that was missed before.